Progress messages on the error stream can only name a step as "block N", both on a terminal progress bar and in the plain one-line-per-stage output. Some runs go through steps that are better named in words, such as "point 2 of 8, block 1 of 3". I want progress, stage lines and notes such as retries to carry that fuller step name. Existing "block N" output should stay as it is.

Right now ProgressDisplay keeps an int m_block that beginBlock sets. show() writes "block " plus that number in two places: before the stage line when the output is not a terminal, and after the carriage return that redraws the bar. note() writes the same prefix before its own line. So the word "block" is fixed inside each output path, and nothing can name a step any other way. Adding a second prefix field or a flag next to the number would mean a branch in all three places. I'd rather keep one QString m_label and have every path print it as given.

beginStep(label) stores the label and resets m_stage to nullptr, as beginBlock does today. That reset matters: the first show() after a new step has to count as a new stage, so the non-terminal line gets printed again. beginBlock then just calls beginStep with "block %1", and existing output stays byte-for-byte the same. The header gets the new method, a comment, and the member changes type. A test should check that beginBlock(3) still gives "block 3: stage N samples" in non-terminal mode. It should also check that a worded label shows up in the bar, in stage lines and in note(). Finally, a new step has to re-announce a stage even when its name is the same as before.